When a plugin is destroyed while some of its scheduled callbacks are still pending at the host, the scheduler leaks those entries to the host. The host later calls back into code that may already be unloaded with the plugin's library. A destroyed plugin should free its own pending callbacks, and the host should simply drop them.

At present the scheduler destructor walks `scheduled_` under `mutex_`. For each entry it nulls `entry->scheduler` and releases ownership. `Run` checks for a null scheduler and deletes the orphaned entry. This assumes the host will still invoke the static `Run` after the plugin is gone. That breaks if the host drops callbacks of a destroyed plugin, or if `Run` itself lives in a library that has been unloaded. In the first case the entries leak. In the second, the call would enter unmapped code. The contract should instead be that the host never runs a destroyed plugin's callbacks. Then the destructor can default and let the owning container free whatever is still pending.

Once the destructor defaults, `Run` no longer needs its null-scheduler branch. The `ScheduledEntry::scheduler` comment and the header note on the destructor need rewording. The test that had the host run a pending callback after `PluginBase::Destroy` and expected zero runs now contradicts the contract, so it goes. The host side probably needs a look, to confirm it really discards a destroyed plugin's pending scheduled callbacks. A replacement test should check that destroying with pending callbacks leaves no live allocations.